The session-save tests set up the same starting point over and over: saves from one earlier start, the autosave turned on in the config, and one short headless run that leaves an autosave beside the battery save it wrote. Each test spells this out by hand, and the copies have drifted. Some check the run's exit code and that the battery save now counts 2 starts, others skip that check, and the helper for three starts quietly does the first run itself. I want this one starting state written once and checked the same way everywhere, so a test cannot start from a different state without anyone noticing.

Today at least six tests in the SessionSaves fixture, plus the free function sessions_up_to_three_starts, build the same state by hand. Each calls saves_after_one_start(), writes config.ini with "[General]\nAutosave = 1\n", and runs program_run_headless on a.sfc with HALVEX_RUN_FRAMES=5. Only the test about a battery save put there after the autosave also asserts that first_byte("saves/save.srm") is then 2. The others, including the earlier-build autosave test, TheAutosaveTheStartJudgedIsTheOneItLoads, the unloadable-autosave cases and the kill-at-rename cases, check only the exit code. So a test can build on a state it never confirmed.

sessions_up_to_three_starts is less clear still. It writes the config and does that first five-frame run itself, but the tests that call it first call saves_after_one_start(). The "one start, then autosave" step is split across the test body and the helper. A reader has to look in two places to see what state the reboot script runs against.

I'll add one fixture member beside saves_after_one_start and theirs_at. It calls saves_after_one_start(), writes the config, does the five-frame run, asserts exit code 0 with the run's stderr attached, and asserts that save.srm's first byte is 2. Its comment will say what it leaves: the autosave beside the battery save it wrote, which counts 2 starts. Every test that rebuilt this by hand calls the member instead. I could widen saves_after_one_start itself to turn the autosave on, but theirs_at and other tests rely on it leaving only the battery save and hash with no config. Folding the autosave into it would change their starting state.

sessions_up_to_three_starts then only writes reboot.txt and runs the scripted session with HALVEX_RUN_FRAMES=1000, which takes the count to 3 and the backup to 2. Every caller, in ABatterySaveCutShortBesideTheAutosaveLosesNothing, ABatterySavePutBackBesideTheAutosaveIsNotPassedOverUnsaid and TheWarningsBeforePlayNameTheAutosaveWhenItIsResumed, has to call the new member first in place of saves_after_one_start(). The helper's comment already describes the state in terms of those earlier sessions, so it still reads right. The setup now lives in one place: the member brings the save to 2 and the helper takes it to 3.

There are edge cases to check. Tests that loop over cases call the member once per iteration, as they did with the inline setup. That only works if saves_after_one_start overwrites what the previous iteration left, so I should confirm that it does. The config.ini write replaces the file each time, so no autosave setting carries over. Where a test goes on to read saveauto.sav, as the earlier-build and TheAutosaveTheStartJudgedIsTheOneItLoads tests do, the added assertion that save.srm is 2 fits with what they already assume. In the kill-at-rename cases, the "saveauto.sav" case expects 2, so it relies on starting from 2 anyway.

The new check is stricter. Tests that never asserted the 2 now fail early, with a clear message, if the first session stops counting a start. Before, that would have shown up as a confusing later failure. No test's expected values change, so each test should pass as before. The stronger precondition is the only new thing they pin down.